The operate bar's quick actions are described in several parallel places that have to be kept in step by hand. One of them is a fixed count of 24 buttons. Another is a function-pointer array in bar order, with one forwarding method on the main window per action. Each button entry also carries its own enable and visible lambdas, which are bound by index. Adding or reordering an action means touching all of these, and a mismatch quietly wires a button to the wrong operation or test. I want each quick action to be described once: its kind, caption, enable test and operation together. The main window should simply show and run whatever that description says.

Today TMainForm::BindQuickActions loops to kOperateButtonCount and gives each m_operateMap entry an enableTest and a visibleTest lambda. These call QuickActions().IsEnabled(i) and IsVisible(i) by integer index. UpdateOperateButtons compares e.kind against CurrentSelection.kind and calls enableTest if it is set. Separately, BindOperationActions holds a 24-entry array of member pointers that has to line up index for index with the EN_ZOX_QUICK_ACTION enum. The root problem is that the index is the only link between a button, its test and its operation.

The quick actions header is moving into dispatch/ and becoming a table of ST_ZOX_QUICK_ACTION rows, each with an id, kind, caption, test and operation. I will make TOperateButtonMap hold a pointer to its row plus its button, and nothing else. UpdateOperateButtons then reads e.action->kind. It enables the button through QuickActions().IsEnabled(*e.action) directly, with no stored lambda, so there is no empty-function case left to guard. The visibleTest binding goes away, and so does the per-action loop in BindQuickActions. The task buttons keep their index-based lambdas because they are not part of the table. Clicks call action->operation(Operations()) after setting m_opsHost->m_menuAnchor, so that "Join..." can still place its add-to menu. This removes the two dozen forwarding methods such as StartGroupPttCall and ShowAddToMenu.

Because index lookup no longer exists, I am adding OperateEntry(std::string_view id), which finds an entry by its row id or returns nullptr. The include paths for DispatchCacheReads and QuickActions change to dispatch/. One edge case is that BindOperationActions no longer checks for a null button, so the bar construction has to guarantee that every entry has one; that still needs checking. Tests should pin down three things: only entries whose kind matches the selection end up in m_visibleButtons, a click runs that row's operation, and OperateEntry returns null for an unknown id.